The once-a-second remote-close check keeps re-listing the data folder. When that folder is shared and other programs write to it often, as with a data folder of thousands of files, the check reads the whole listing again on nearly every tick. That makes a background timer expensive. The flag files must still be found in any letter case, including the per-computer variant, and whether they are created, renamed in or out, or removed. A folder that happens to carry the flag's name must not count. It should also keep working where a folder cannot be watched, as on a network share, and after the data folder is deleted and created again.

Today the case-insensitive name lookup goes through `ordnerNamen`. It keeps one listing per folder path, keyed by the folder's modification time taken from `stat`. If the folder changed within the last two seconds, the function does not trust that time: it lists the folder again and does not store the result. On a quiet folder this saves work. On a shared folder that someone writes to every second or so, every tick of the timer falls into that two-second window, so `QDir::entryList` runs over the whole folder each time. The cache helps least exactly where the folder is busiest.

I want to move the name lookup into a platform-level index of folders. It keeps each listing current from change notifications rather than from modification times, so a watched folder is read once and then only updated. `DateiSuchen` asks that index with all its candidate folders in one call, and the remote-close check probably uses the same path; I still need to look at how `FernSchliessenPrüfen` builds its candidate names. I am choosing notifications over a shorter or smarter mtime window because any time-based rule either re-reads busy folders or misses changes on file systems with coarse times. Where a folder cannot be watched, as on many network shares, the index has to fall back to reading again after a change. Correctness there matters more than speed.

The edge cases the test must cover come straight from how flags appear in practice. A lowercase flag is created. It is removed. A per-computer uppercase flag naming `PC-A` is created. It is renamed out of the folder and then back in under mixed case, which watchers may report differently from a plain create. Finally a directory with a flag-like name must not be taken for the flag. The last case matters because the old listing used `QDir::Files`, and the index has to keep that distinction. A data folder removed and recreated at the same path loses any watch on it, so the index has to notice and watch the new folder.

For testing, the index needs two small hooks. One switches watching off, so the "as on a network share" path runs in the same test. The other is a count of folder reads, so I can assert that in the watched case none of the steps triggers a new read after the first check. The test walks the same steps in both modes and expects `FernSchliessenPrüfen(1)` to return 1 or 0 after each step. It then recreates the data folder and expects a new flag there to be found. At the end it switches watching back on so later tests are unaffected.

Alongside this, a benchmark on a shared folder of 10,000 files should measure the per-tick check, both quiet and with another writer changing the folder before each tick. That makes the cost visible. The includes for `<functional>` and the index header go into the test file.